The "修改记录" dialog opened from the history page lists a receipt's earlier versions, but none of them can be viewed or printed as a receipt. Users need to preview an earlier version through the receipt template and print it, clearly marked as a copy and never saved, so it can't be mistaken for the current receipt.

Today HistoryPage::versionsClick builds a VersionsDialog from the store and the selected receipt id, and the dialog only shows the version table. The history page has no way to display a ReceiptVersion as a report. That takes the database connection, the executable path and the help hook, and those belong to the main form, not to the page. So rather than pass all of that into HistoryPage, I give it a setter that takes a callback over store::ReceiptVersion. The form sets it to call receipt::previewEarlierVersion. HistoryPage keeps the callback in versionPreviewer_ and hands it on to VersionsDialog.

If no previewer is set, the dialog simply has no preview button, so pages built in tests without one keep working. The header only needs a forward declaration of ReceiptVersion and an include of <functional>. In the dialog, a row outside the earlier versions (such as the current one, or no selection) should give a hint instead of calling the callback. A test should check that the button is missing when there is no previewer, and that the chosen version reaches the callback.